Float fields without a display format show their raw stored value: binary noise such as 3.3000000000000003 and a separator that ignores the locale. Grids and labels should show the number as a person reads it: at most 15 significant digits, no exponent, no trailing decimal zeros, and the locale's decimal separator.

Today Field::DisplayText uses the display format only when one is set. Otherwise a Float value falls through to AsString(), which probably prints the full binary expansion with a '.' separator. FormatFloat already handles the locale separator, and it keeps 15 significant digits, which rounds 3.3000000000000003 to 3.3. What is missing is a pattern that gives it enough decimals without padding zeros. I build "0." followed by optional '#' decimals. The count is 14 minus the floor of log10 of the absolute value, clamped to 0..340. That reaches the 15th significant digit for both very large and very tiny magnitudes without any exponent.

Zero and non-finite values can't go through log10, so they use the plain "0" pattern. Near exact powers of ten, log10 may land one digit off. That is probably harmless, since FormatFloat still caps the digits at 15. In DisplayText, the new branch applies only to FieldType::Float holding a double. A display format still wins, and OnGetText still runs afterwards. The header comments need updating to match. Tests should check that 3.3000000000000003 becomes "3,3" under a comma locale, and should also cover zero, negatives, huge values that need no decimals, and tiny values written without an exponent.